Report templates have no way to start each group on a new page. Template authors also cannot tell whether a group or record is the first or last in its list. Because of this they cannot put page breaks between groups without leaving a blank trailing page, and they cannot mark the last line of a group. Both should be possible, and the header comment should document how.

Today the header comment lists what each band sees. A group gets Key and GroupNumber, and a record gets RowNumber and RecordNumber, but nothing says where in its list the item sits. A template could put a page-break element inside {{#Groups}}. The break would then also follow the last group and leave an empty page, and Mustache cannot compare GroupNumber with a count. The engine needs to supply booleans. It already numbers groups in nodeData and rows in rowData, so I am passing each one its sibling count, and IsFirst/IsLast fall out of number == 1 and number == count. Labels get the size of the printed order as their count. The root's IsFirst/IsLast are never set, because the flags are set only for levels above zero.

The comment then needs to list IsFirst and IsLast in both bands. It should also show the page-break idiom, {{^IsLast}}..{{/IsLast}}, and note that <thead> rows repeat at the top of every page, so authors can rely on it. A test should render a template over two prize rounds and check for exactly two pages, each holding only its round. It should also check that "(last)" marks only the final row of each group.